Tiled texture drawing goes wrong when the target area's right or bottom edge, combined with the texture offset, lies near the top of the int range, for example when a caller passes a very large rectangle to mean "fill everything" or uses a large offset. The tile count is then computed from an overflowing sum, so tiles can be missing. Tiling should cover the area correctly for such inputs.

In DIBTex::TexMap I currently turn the area into a range of tile indices: firstCol and firstRow come from FloorDiv of the left/top edge plus the offset, and endCol and endRow from FloorDiv of area.right + x + w - 1 (and the bottom counterpart), which is a ceiling division. That expression adds the offset and nearly a full tile to the right edge, so with a large area.right or x it can overflow int. The end index is then wrong, and the loop may draw too few tiles or none. The blit positions are also recomputed each iteration as col * w - x.

I'd rather not add more arithmetic to guard the end index. Instead I compute only the first tile's corner in device coordinates, FloorDiv(area.left + x, w) * w - x, which is at or left of area.left (the top corner the same way), then step px and py by w and h while they are below area.right and area.bottom. The end bound then compares against the area edge directly, with no offset or rounding term added to it. FloorDiv is only ever called with a tile width or height, which is positive, so I can simplify it to decrement when the remainder is negative and note b > 0 in its comment. A test should cover a negative area.left/top with a non-multiple offset, edges that fall exactly on tile boundaries, and an area whose right and bottom are large enough that the old sum overflowed.